Every window's title bar shows the application name tacked onto its own caption, because that name is set as Qt's display name. Message boxes, such as the credit-limit warning, should still carry the signed-in application title, and window titles should stop repeating it.

Today main sets QGuiApplication's display name to the application name, and the sign-in sets it again to the composed main caption. Qt appends the display name to every top-level window title, so windows get the caption twice. The over-limit warning in SpeedButton1Click and MessageBoxes::showError both read that display name for their box caption, so I can't simply stop setting it.

I'll keep the title in a small platform module of its own, with a setter and a getter. main and TryLogin will call the setter, and the credit-limit warning and showError will call the getter. showError's fallback to applicationName probably becomes the getter's concern. The tests that compare captions should use the new getter. The login test should also check that the display name no longer contains the "QTL 33" caption. The task bar may still need the title somewhere, which is worth a look.